Tests of the failure paths can give a virtual unit only one fault through DVDSP_VIRTUAL_FAULT, and only link faults (drop, corrupt, split, merge, stall, unplug). Failures of the unit itself, such as not being ready, a failed calibration or a refused upgrade, cannot be asked for. The graphical program does not read the variable at all. Both programs should accept a comma-separated list of faults of either sort, with the same spelling and the same checks. Malformed entries should be reported by name rather than quietly read as something else. This matters because several failure paths can only be reached from outside with such faults.

Today the command-line session has its own small parser in ArmFaultFromEnvironment. It reads DVDSP_VIRTUAL_FAULT with std::getenv and compares the text before '@' against six link-fault names. It then takes the reply count and an optional amount after 'x' with strtoul and arms one fault on the VirtualHidBackend. Anything that matches no name produces a one-line "not KIND@N[xAMOUNT]" note. The function only sees the backend, so it has no way to reach the VirtualUnit, where unit-side failures like a refused upgrade or a failed calibration would have to be set.

The parser is also looser than it looks. For "drop@", strtoul of an empty string gives 0, so the fault is armed at the very next reply instead of being rejected. For "drop@1x", the amount reads as 0, and any trailing text is accepted. I want the grammar defined in one place. There it can take a list, tell link faults from unit faults, and reject each bad item while naming it in the reason. Then the command-line session, the graphical program's virtual mode and the tests all go through the same code. A second copy of the parser in the graphical main would drift from this one, so I am moving it into the emulator as ArmVirtualFaults, which takes the unit, the backend and a reason string. The help text lives next to it, so --help can print the same description the parser enforces.

In this file, ArmFaultFromEnvironment becomes ArmFaultsFromEnvironment. It takes the unit as well as the backend and reads the variable through platform::EnvironmentValue rather than getenv, probably so the value comes back as UTF-8 on every platform. When parsing fails, I print the spec and the reason and say the faults are "ignored from there on". That wording fits a list read in order, where the items before the bad one have already been armed. The two call sites in Session::Open stay where they are, on the loader-welcome path and after a good hand-shake, so the reply counts are still measured from the end of the hand-shake. The graphical main has to arm its faults too, right after it builds its VirtualHidBackend, and its --help should append the shared help text.

A test should pin down rejection and arming separately. On the rejection side, it should cover a non-numeric count ("not-ready@x"), a missing count ("drop@"), a unit fault with no '@' ("refuse-upgrade"), an unknown kind ("jam@1"), a dangling 'x' ("drop@1x") and an out-of-range entry like "cal-fail@6". Each must fail, and the reason must contain the offending text. On the arming side, a list such as "refuse-upgrade@1,not-ready@2,cal-fail@3" should make the first upgrade start come back refused and the second one succeed. "unplug@0" should leave the backend unplugged after a connect. An auto-calibration test with "cal-fail@2" should show the failure text in the window.

I don't expect any change to the lost-state reporting or the rest of Session. Only the fault arming changes.